The GUI test StartsWithItsWindowLaidOutForTheScreen fails intermittently on busy machines. It reads the window geometry and pixels after a fixed one-second sleep, and sometimes the menu bar and the view's first frame have not been drawn yet. The test should stop depending on how fast the machine is.

The test finds the main window, runs "sleep 1", takes the geometry once through x_.Geometry, and then compares it against EXPECT_GEOMETRY. Under load one second is not always enough. The window may not have painted its menu bar or its first view frame yet, so whatever the test reads next sees an unfinished window. Making the sleep longer would only move the race and slow down every run. Instead I'll poll for visible readiness: sample a pixel in the middle of the menu bar at g.y + 12 and one near the bottom at g.y + g.height - 23. I'll stop once the menu pixel's red channel is above 180 and the bottom pixel's blue channel is above 180. Those thresholds probably match the app's menu and view colours, which I still need to confirm.

Each try sleeps 0.1 seconds and re-reads the geometry, because the layout can still settle while the frames arrive. The loop is capped at 150 tries, about fifteen seconds. If it never sees ready pixels, it falls through to the existing assertions, so a real layout bug still fails with the normal message rather than hanging.